The searches a participant makes do not reach the study's record of what they looked at. Today a search in the current file, across the project or in the feature model is written only to the general log. Each non-empty search should also be recorded with its kind and text, so that an analysis can see it next to the other viewing events.

searchInFeatureModel always logs "search<feature>(text)" together with the relative path of the current view's file, or an empty path when there is no current view. None of this reaches the viewer recorder that the window now owns as m_viewRecorder. That recorder is already told when colours change and is reset first in the destructor, so searches are the gap. I add a call to m_viewRecorder->search with the kind ("current", "project" or "feature") and the text, placed next to each log call. The log call's condition becomes a braced block, so current and project searches are recorded only when the text is not empty, exactly as they are logged. The feature search is recorded whenever it is logged.

The calls do not check m_viewRecorder for null, unlike the colours callback. I need to confirm that setUpStudy always creates it before the search controls can be used. A test should check that each search kind produces one recorded event with the right kind and text, and that empty current and project searches produce none.